The screen reader announces the first, middle and last name boxes with fixed text set in code, separate from the captions the user sees above them. When a caption changes, the two can disagree. Each box should be announced by its own visible label.

Right now BuildControls gives txtFirstName_, txtMiddleName_ and txtLastName_ hard-coded accessible names ("First Name", "Middle Name", "Last Name"). The comment says these are for controls with no caption of their own, but the name boxes do have captions: Label1, Label4 and Label5 above them. So the same text lives in two places, and the announced name drifts as soon as someone edits or translates a label. I'll make each label the buddy of its box instead. When a widget has no explicit accessible name, Qt probably takes the name from the label that has it as buddy, and it strips any mnemonic ampersand. If a label's text carries one, the buddy link also lets that shortcut move focus to the box.

The month, day and year combo boxes really have no caption, so they keep their explicit names. I'll narrow the comment to say so. The event filter on the name boxes stays as it is. I still need to check that nothing else sets an accessible name on these boxes, because an explicit name would override the label. A test should check that each name box's accessible name equals its label's text, minus any ampersand, and that the combo names are unchanged.